The tool tests write their stdin input to one fixed file in the temp directory. When tests run as parallel processes, they overwrite each other's input and fail or pass for the wrong reasons. Each process needs its own input file so parallel runs stay reliable.

Right now `run` writes any non-empty `stdinText` to a single path, `playgraph-tool-test-stdin.json` under `temp_directory_path()`, and then redirects the tool's stdin from that file. The test runner probably launches tests as separate processes. If two of them feed stdin at the same time, one can truncate or rewrite the file while the other's tool is still reading it. The fix is to put the process id in the file name through `getpid()`, which needs `<unistd.h>`. Within one process, `run` calls happen one after another, so a single file per process is enough. I'll note that in a short comment.

A random or `mkstemp`-style name is another option, but the pid is simpler, predictable, and matches how the JSON file test's temp directory is being made per-process. Stale files from old pids may build up in temp, which is acceptable. For testing, the guarantee is that stdin-driven cases still pass when run in parallel.